A deploy can change the analog trigger's mode while a commit still holds the hardware. Arming now reads that new mode and can set the armed bit for a mode that was never programmed. The arm should follow the mode the last commit programmed, and a newly deployed mode should take effect only at the next commit.

Today `tTavikAnalogTriggerPrimitive::arm` sets the enable bit, marks `_armed`, and then sets the `kArmed` bit and flushes the bus only when the live field `mode` is 3 or 4. That field can be rewritten by a deploy between commit and arm. The chip, though, still runs in the mode the commit wrote. So arm can act on a mode the chip does not have: it may set `kArmed` for a mode that wasn't programmed, or skip it for one that was. The primitive already records `_committed` and `_holdsCommit`, so I take `_committed.mode` while a commit is held. Without a commit there is no programmed mode, so I fall back to the fields. I pick the mode before taking the lock.

The other primitives in this change follow the same rule. The DAC's serial-update wait and the AO timing's run mode and counts go by what the commit or arm captured, not by later field writes. A test should deploy mode 3 or 4 over a committed mode 0 and check that arm does not set `kArmed`, and also check the reverse case. It should then show that the next commit followed by an arm uses the deployed mode. I'll add a comment on `arm` saying a handed-over mode reaches the chip only at the next commit.